The FTP client can only talk in the clear: credentials, commands and file data all cross the network unprotected, and servers that require FTP over TLS refuse us. Callers need to ask for explicit TLS (AUTH TLS) or implicit TLS without changing their calls, get protected data connections, and be asked about certificates they do not trust.

Today `Ftp::open` builds the user string and runs a plain `Logon`. `ConnectParams` has no notion of TLS, and `Ftp` keeps no TLS state. I am adding a `TlsMode tls` field, defaulting to `TlsMode::None` so existing callers behave as before, and a shared `TrustQuestion` pointer. The session owns that pointer, and the session is what asks the user about an untrusted certificate. Rather than thread TLS through every operation, I'm giving `Ftp` one entry point, `logOnSecurely`. It creates a `TlsContext`, sends AUTH TLS only in explicit mode, and secures the control connection. Then it logs on and runs PBSZ/PROT so data connections follow. The context lives in a `tls_` member, so data connections can probably reuse its session, which servers may require. A failure at any step must return that step's outcome unchanged.

Elsewhere, the API layer needs to read the scheme from the server name, default implicit TLS to its own port, and refuse TLS through a TIS gateway. Tests against the fault server should pin down both modes, a stalled handshake timing out, and a data connection that ends without a TLS close.